BMP decoding needs to handle run-length compressed bitmaps (BI_RLE8 and BI_RLE4) and top-down row order correctly, and this behaviour should be pinned by tests. These files turn up in older tools and icon sets. A wrong result here is easy to miss, because the picture can come out shifted, flipped or mis-coloured without any error. Compressed files should decode to the right RGB pixels. Pixels the stream jumps over should come out black. Malformed streams should fail cleanly: cut-off data should say "truncated BMP data", and palette indices past the colour table and top-down compressed files should be rejected.

The decoder tests cover ICO and Radiance HDR, but nothing here checks a BMP's row order or any compressed BMP. A BMP stores rows bottom-up unless the height in the info header is negative. RLE bodies are a small command language: runs, literals, end-of-line, end-of-bitmap and a delta jump. Each of these can be subtly wrong and still produce an image of the right size. I want the decoder held to exact pixel values. Whatever in the BMP decoder does not yet meet these expectations probably needs adjusting alongside the tests.

For row order, I take a fixture-made 5×3 Rgb8 BMP and write -3 into the height at byte offset 22. Decoded, its rows should be the reverse of the original's. That checks the top-down path against the already-trusted bottom-up path without hand-building pixels.

The shared fixture maker doesn't produce RLE files, so I build them by hand. A small helper writes a 40-byte info header with compression 1 for 8-bit or 2 for 4-bit, and a three-colour BGRX palette with distinct values. It computes the file header's size and pixel-data offset and appends the body. Hand-written bodies let me hit specific commands. The 4×3 RLE8 body does a one-pixel run and then a three-pixel literal. An odd literal must be padded to a word boundary, so a decoder that forgets the pad byte misreads everything after it. Next come end-of-line, then a delta of (1,1) that skips the rest of row 1 and the first pixel of row 2, then a two-pixel run and end-of-bitmap. The expected samples pin three things:
- The palette is swapped from BGR to RGB.
- The output type is Rgb8.
- Every skipped pixel reads as zero, whether it was skipped by the delta or left unwritten at end-of-bitmap.

For RLE4, a three-pixel run of byte 0x12 must alternate indices 1, 2, 1, high nibble first.

For errors, I end a stream partway through a literal and expect the exact message "truncated BMP data". That probably comes from the same truncated-data template used for the other formats, so the text should be checked against it. Index 7 with only three palette entries must be refused rather than reading past the table. A negative height with RLE compression must be refused too, because compressed BMPs are bottom-up by definition.

Some edge cases still need a look in the decoder. A run or literal that overruns the row width, or a delta that moves past the last row, should be clipped or rejected and never write out of bounds. An RLE4 literal needs its own padding rule: it counts nibbles but pads by bytes. A stream that ends without an end-of-bitmap command should be treated the same way as the other truncation cases. The tests above fix the main forms. I'll add cases for these edges if the decoder's behaviour there turns out to need a decision.